Several places in the code each define their own ASCII case-insensitive helpers: a lower-case function, a case-blind prefix test, and a case-blind substring search. The share-link parser, the redirect code and the HTML helpers each have a private copy. The copies are written differently: one uses std::tolower and another folds only A–Z by hand. So similar checks can drift apart and the same bug has to be fixed in several places. These helpers should live in one shared place that all callers use. Link parsing, Location header matching and HTML searching should behave the same as they do today.

In the share-link file there is an anonymous-namespace `lower` that maps only 'A'–'Z' to lower case, plus a `startsWithIgnoringCase` built on it. `split` uses that prefix test to strip "http://" or "https://" and uses `lower` to fold the host. `idOf` uses the prefix test to match `form.before`. `codeOf` combines it with an equal-size check to get a case-blind key comparison against `service.codeKeys`. The redirect code has its own `startsWithIgnoringCase` that goes through `std::tolower` on unsigned char. The HTML code has its own `lower` and a `findIgnoringCase`, which expects the needle to be lower case already. That makes three copies of near-identical logic with slightly different foundations.

I'll put `lower`, `startsWithIgnoringCase` and `findIgnoringCase` in a small ascii module under text/ and call them qualified as `ascii::`. The ASCII-only A–Z fold fits the callers better than `std::tolower`, which in principle depends on the locale; for header names and URL schemes only ASCII matters. The redirect file then drops its `<cctype>` include. The HTML header can keep its public name with a `using ascii::findIgnoringCase;` declaration, so existing `html::findIgnoringCase` callers don't need edits. I'm keeping the documented precondition that the needle is lower-case ASCII, and I should check that the shared version matches the old one there, with only the haystack folded. While I'm in this area I'm also dropping the unused `ShareKind` parameter from `LinkChecker::exchange`, along with its declaration and call site.

Tests should pin mixed-case schemes ("HTTPS://") being stripped, hosts being lower-cased, uppercase `before` prefixes and code keys matching, a "Location:" header in any case, and `findIgnoringCase` finding a lower-case needle in mixed-case HTML, including at the very end of the haystack and with a `from` past the end.